An address of the application's own scheme on localhost is treated as foreign when its query or fragment carries a bad percent-escape, or when its path does not decode. The webview should answer every own address, falling back to the start page, instead of missing.

Today the fuzz target gets a path string from asset_request_path. That function parses the whole URI with g_uri_parse and unescapes the path. It returns no value when the path fails to unescape, and probably also when a bad escape in the query or fragment makes the parse fail. So an address with junk only in "?x=%zz" is not recognised as ours at all. An undecodable path is lumped in with foreign hosts, when it should be a miss on an own address and fall back to "/index.html". I am splitting the request into an AssetRequest whose optional path is none when decoding fails. asset_request cuts the query and fragment off unread before anything is parsed. It parses only the origin up to the path with GUri, so the scheme and host checks stay as they are, and it decodes the path on its own.

In the fuzzer, check_answer now takes an optional path, and the NUL check applies only when a path is there. Each recognised address is passed to answer_asset_uri, which must then return 200 because the fake assets hold a start page. Cutting at the first "?" or "#" moves "?@localhost" tricks out of the authority, and the unit table should pin down that those addresses stay foreign.